The SMTP relay benchmark sends messages with no Message-ID header. Real mail clients always include one, and the relay now records the Message-ID of each message it sends. The benchmark messages should look like real client mail so the benchmark measures that recording cost too.

MakeMessage builds each benchmark message from From, To and a numbered Subject. It then adds body lines until the message reaches 4000 bytes and ends with the dot terminator. With no Message-ID, the relay's new sent-recording path probably finds nothing to record, so the benchmark leaves that work out. The shared benchmark fixture is gaining the quarantine database the program creates at start-up, which is where those IDs are written.

I'll add one Message-ID header per message. It uses the message number and the sender's domain, so every ID is distinct and has the usual angle-bracket form. That way the recorder doesn't collapse repeats, and each send does real work. The header goes before the blank line that ends the header block. The body loop still checks m.size() against 4000, so total message size stays about the same. The numbering repeats across rounds if the same n values are reused, which is probably what a resend of the same mail looks like anyway.